The setup now installs per machine, but the install tests still expect its Start Menu group and Startup shortcut in the current user's folders. They never check that nothing lands there, and the clean-state checks only look at the user's folders. The tests also never check the Publisher the uninstall entry shows in the list of programs. They never check the dialogs' side picture, and nothing runs the setup at a DPI other than 96. I want the tests to pin down all of this, so that a regression in shortcut placement, the publisher or high-DPI layout gets caught.

Today `scenarioInstall` builds the group path from `folders.programs` and compares its shortcuts there. It compares the user's Startup folder before and after. `scenarioInstallViewer` expects the "-tray" Startup shortcut under `folders.startup`. `expectNothingInstalled` looks for a leftover group only under `folders.programs`. For a per-machine install that is the wrong place: the shortcuts belong in the all-users Start Menu and Startup. A check that only looks at the user's folders would pass if the group went nowhere at all. So every positive check moves to `folders.allPrograms` and `folders.allStartup`. Each one also gains a negative check that the user's own group is absent and the user's Startup listing is unchanged. The "nothing installed" checks must reject a leftover group in either place. The uninstall-side `expectRegistrationGone` needs the same widening. `Folders` has to carry the two all-users paths, and `readFolders` has to read them from the machine's Shell Folders key. `snapshot` should cover both sets, so that rollbacks and uninstalls are compared against them too.

For the publisher, `expectUninstallEntry` walks a fixed table of expected values. The demo script names a publisher ("TambSetup example") and the viewer script names none. A table entry would have to express "absent" for one product, so I'd rather add a `publisher` argument where NULL means the value must be missing. Reading into a string preset to "(missing)" lets one `expectEqual` cover both cases. The expected text is either "REG_SZ " plus the name or "(missing)". Every caller has to change, including the uninstall-cancel scenario elsewhere.

For the picture, I look up the dialog's child Static control with the SS_BITMAP type. Its client origin goes to screen coordinates via `ClientToScreen`, and its client size comes from `GetClientRect`. The rectangle is kept as x, y, width, height, the form `checkPicture` expects. The bitmap is found relative to `setting.decor`. Beyond the pixels, I check that no other dialog control intersects the picture area, skipping bitmap statics themselves. That catches the separator line or buttons drawn over it at scaled sizes. If no picture control exists, that is a failure in its own right.

At 96 DPI I check the finished dialog, whose control is the picture's exact size. The welcome dialog's bordered place is a bit smaller and the system fits the picture into it. So at 96 only the finished one is pixel-exact, and `checkPicture`'s tolerance of a fifth covers the font-driven sizing elsewhere.

For DPI, a shared helper runs the demo at a given DPI, and there are thin scenarios for 144 and 192. It first asserts that the screen is 800x600 scaled by dpi/96 in more than 8 bits. It then sets HKCU Control Panel\Desktop LogPixels, which needs a new `regSetDword` that writes a REG_DWORD and reads it back. The setup's background window must cover the whole screen. `checkBackground` gains a dpi parameter for the scaled layout. The welcome text must match the 96 DPI one. Both dialogs' pictures are checked at that dpi. The run box gets unticked so that no product is left running, and the exit code must be `EXIT_DONE`.

What the tests pin down is this: shortcuts appear only in all-users folders and nothing is left in either place. The publisher is present or missing per script. Pictures fill their controls unobstructed, and layout scales at 144 and 192 DPI. The new scenarios probably still need registering in the scenario table, which I'll check.